On X11 the main window does not reliably open centred in the screen's work area. Before it is first shown it can land somewhere else, or the move waits on the window manager. The window should appear centred on its first show, with no separate second move, on X11 as well as on other platforms.

Today centreInWorkArea calls winId() to create the native window first, hoping the frame size becomes known. It then calls move() with a frame top-left taken from CentredPosition over the screen's available geometry. On X11 a move of the frame depends on the window manager reporting the frame extents, and that report only comes after the window is mapped. So the move is deferred or applied against an unknown frame, and the window ends up off centre. I'll drop the winId() call. I'll still compute the centred frame top-left from frameGeometry(), then place the window by its client area with setGeometry. The client's offset inside the frame is geometry().topLeft() minus frame.topLeft(). Where the platform does not know the frame before the first show, that offset is zero, so the window is off only by the margins.

The show-sequence test therefore cannot demand that the frame top-left equals CentredPosition exactly. It should check that the frame's centre lies within the window handle's frameMargins (plus one pixel) of the work area's centre on each axis. Its include of the placement header can go.